Under the address sanitizer, the DocumentArchiveSharing test at 50000 entries runs about as long as a single test is allowed, so sanitized runs risk timing out. Sanitized runs should stay reliably within the limit, while the plain build still reads every size.

Right now the suite is instantiated with 5000 and 50000 entries when __SANITIZE_ADDRESS__ is defined, and with 5000, 50000 and 200000 otherwise. The comment above explains that the largest size was dropped under the sanitizer because it took longer than a test may. The 50000 case sits about at that same limit under instrumentation, so a slow machine or a loaded runner can make it time out. That kind of flakiness has nothing to do with archive sharing itself.

I'll keep only 5000 in the sanitized branch and reword the comment so it speaks of the larger sizes, plural. The plain branch stays unchanged, so 50000 and 200000 keep their coverage there. Raising the per-test timeout is the other option, but it would hide real slowness and affect other tests. Shrinking the test body would weaken the size coverage. Under the sanitizer, the 5000 case still checks every way the platform shares objects.